On screens with a device pixel ratio above 1, the one-pixel dark line that the style draws one row above a tool bar's bottom edge comes out blurred or spread across two device rows. It should be one crisp device-pixel-aligned line, as it is at ratio 1.

Right now drawToolBar fills the bar with a vertical gradient. It then sets a 1.0-wide darker2 pen and calls QPainter::drawLine from r.left() to r.right() at r.bottom() - 1. At ratio 1 that covers exactly one row. At fractional ratios, though, a logical one-pixel line lands between device pixels. It then smears, or snaps differently from its neighbours. The menu, menu bar and tab-shape code have the same kind of fine lines and points, and they are moving to shared grid-snapping helpers from style/devicegrid.h. I want the tool bar to go through the same path, so I include that header and call velGridLine with the same coordinates.

The gradient fill stays as it is, because it is a fill and not a hairline. A test should probably paint a tool bar into images at ratios 1 and 2, and perhaps a fractional one. It should check that the line occupies a single device row with the darker2 colour and no partial-coverage row beside it.